When the interface runs with a larger font than it was designed for, as on high-DPI screens or with an enlarged system font, the seat column in the frame's lists keeps its fixed pixel width. Its "席位" caption gets clipped, and the last column does not grow either. Column widths should scale with the font and never become narrower than their caption, so the lists stay readable at any font size.

Right now `AddSeatColumn` sets the seat column to the constant `kSeatColumnWidth`. `SetLastColumnWidth` passes its width through unchanged. For kind 13, `PrepareLists` reserves `AvailableWidth() - kSeatColumnWidth` for the layout's own columns. All of these are design-font pixel counts. With a bigger font, the seat caption no longer fits, and the room left over for the other columns is worked out from a width the seat column doesn't really need.

The shared list helpers are gaining `LayoutScale`, which compares the list font's width for one CJK glyph to the design width and never goes below 1. They also gain `HeaderLeastWidth`, which measures a caption plus the style's margins. I'll add a small helper, `seatColumnWidth`, that takes the larger of the scaled constant and the caption's least width. Both `AddSeatColumn` and the reservation in `PrepareLists` will use it. Computing the value with the same helper for each list keeps the reserved room and the actual column width the same, so the layout's fill column and the seat column still add up to the available width. I'll scale the width in `SetLastColumnWidth` by the same factor. I'll leave out the caption minimum there, because that function has no caption to measure against. This needs `<algorithm>` for `std::max`.

A test should pin down a few cases. At the design font, the seat column stays exactly `kSeatColumnWidth`. With a font whose glyph is wider, it grows in proportion. If a header style has wide margins, the caption still fits. For kind 13, the widths of the layout's columns plus the seat column should equal the available width. The other dialogs are getting the same kind of scaling, so this file stays consistent with them.